Locate with shared, prepared grammar states is slow on grammars full of chains of input bounds and empty transitions that only print output. Before reading each token, the explorer steps through every such state again, one visit at a time, even when none of them tests a token the text has at that point. We want those unproductive visits to cost much less, with results unchanged. Matches, and the step count that a step limit cuts on, must stay exactly what state-by-state exploration gives. A process that answers a single query should not pay extra setup for this.

Today an OptimizedState holds a shared state's transitions, grouped by kind of test. SharedStates builds it lazily into an atomic slot and returns it from then on without a lock. The explorer arrives at a state and walks its steps. Input bounds and empty transitions with plain outputs lead to more states, which it visits recursively, and only then does it test the token. When every token test in that group of states fails on the current token, all of that recursion is wasted. It still has to count its steps, because a step limit (-o) depends on them.

My plan is to precompute, per shared state, a summary of everything reachable before a token is read. That means the tested pattern numbers, token-list tags as 64-bit words keyed by word index, whether <NB> is tested, the number of visits, the nesting height, and the longest output pushed along a chain. The explorer can then check quickly that nothing in the closure accepts the token, and add the counted visits in one go. The summary only holds when every state in it is non-final, has no contexts or graph calls, and tests only the token. Otherwise it is marked not settled and the explorer falls back to visiting each state. A simpler idea would be to cache per (state, token) results, but that ties the cache to the text. What a state holds must stay independent of the text, so the closure is described only in terms of tests.

Storage follows the pattern already used for states. Each OptimizedState gets a ClosureSlot holding an atomic pointer, which is set once and read with acquire. Built closures live in a deque guarded by the existing mutex, so their addresses stay stable. OptimizedState lives in a deque and has to stay movable, so the slot needs hand-written move operations for its atomics. To keep one-shot processes cheap, the closure is built only when a second run meets the state. The slot records the first run's number with a CAS, and run numbers skip 0. The first run sees no closure while it is the only one to meet the state.

There are edge cases. A loop of empty transitions has no finite closure. While gathering, I keep a thread-local chain of states, and if a state shows up on it again, or the chain reaches 64 deep, the result is a static unsettled closure. Everything around it then stays unsettled too, because the failure spreads into the parent. Nested gathering reuses a thread-local scratch of tag words, reached by index since inner calls may reallocate it. Two threads may build the same closure. The one that stores it under the lock wins, and the other returns the stored copy. Visit counts are capped so they cannot overflow.

The test should build a small grammar that mixes input bounds ($a( and $a)), empty transitions with plain output and with a variable output, <NB>, and words. It runs Locate with and without prepared resources on a couple of texts and compares the concordance index. It also sweeps step limits from 1 to 40, because any miscount of the summarized visits changes where a limit cuts off a search. It should also check that a match produced through the empty-output path is really there.